Regular-expression searches over large files give wrong results where a match depends on text just before the current window. After the window moves on, only one character before it remains visible. Lookbehinds and other assertions that need more than that one character fail or succeed wrongly at the window's start. Hits should be the same whether or not the file is read in pieces, so the search needs a reasonable stretch of the earlier text to stay visible after each shift.

Today the buffer holds index 0 as the character before the window (0 at the file's start), indexes 1..Size as the window, and one zero slot after it. ShiftWindow saves Buffer[Half], copies the second half down to index 1, and puts the saved character back at 0. Any assertion reaching further back than one character sees nothing of the earlier text. I want a fixed run of Context characters kept before index 1, with index 0 still meaning the character just before the window.

The simplest approach is to grow the vector by Context at the front and address it through a Chars() pointer offset by Context. Window index k then keeps its meaning everywhere, negative indexes reach into the context, and callers such as operator[] only need to go through Chars(). The shift becomes one copy starting at Half + 1 - Context, which moves the context and the second half together. That only works if Context is no larger than Half, so I assert it statically. A Before count tells consumers how much context is valid: 0 after OpenWindow, where Chars()[0] must also be reset to 0, and Context after any shift. FillWindow and the terminating zero go through Chars() too.

Consumers must change with this. The window text now carries Before and whether the window ends the file. The UTF-8 subject should probably convert from 1 - Before, and the regex side may need partial matching for windows that do not end the file. A test should shift a file of exactly one window and check Before is Context, that every index from 1 - Before to 0 equals the matching file character, and that the at-start and at-end flags are right before and after the shift.